The MakeButton declaration in the panel class header is wrapped by hand and does not follow the project's formatter style. The same drift shows up in other files. The wanted outcome is for the code to match what the formatter produces, so that later edits are not cluttered by unrelated whitespace changes.

The MakeButton declaration currently breaks before the Family parameter. The rest of the project is being brought in line with one formatter configuration, which also puts binary operators at line ends and one designated initializer per line. Under that configuration the first line fills further, and the break falls after Family, before Color. Nothing about the declaration's meaning changes. The parameter names, types, order and return type stay exactly as they are, and MakeTube and the other declarations around it are untouched.

I rewrap it to exactly what the formatter emits rather than tidying it by eye. Otherwise the next formatter run would just move it again. I avoid any other edit in this header so the change stays purely about whitespace. There is no behaviour to test. A build confirms nothing broke, and running the formatter in check mode over the file should then report no differences.